Snapshots are saved as BMP files through buffered stdio. If the program ends while a snapshot is being written, the snapshot's bytes can be written out a second time, which a snapshot must never do. Snapshots should go straight to the file, the way the AVI recordings now do. When a write fails, the warning's count should report how many bytes of the failing part actually reached the file, not how many the library accepted. Everything else should stay the same: the return value, the warning texts, and the removal of a cut-short regular file.

SaveYuvToBmp converts the frame into a pixel buffer, opens the path with fopen in "wb" mode under a unique_ptr with a FileCloser deleter, and writes the file header, the info header and the pixel data with fwrite. Each call is checked, and the first short count is logged with its own warning. At the end it uses fstat on fileno to see whether the target is a regular file. It fcloses it, counts a failing fclose as incomplete, and unlinks a regular file that did not complete.

The trouble is the stdio buffer. Bytes handed to fwrite sit in the process until a flush. If the program ends with that FILE still open, whatever is still buffered can be written out again on the way down, so a snapshot ends up with its bytes a second time. The count in the warning is also wrong: fwrite's return says what went into the buffer, not what the file holds. The recording code has already moved its data and index files onto the descriptor-based CFdWriter. The tests build one with no buffer size and note that this makes it unbuffered, which is the behaviour I want here. So I will use a default CFdWriter, open it with Create(path), and finish with Close(), which reports failure the way fclose did. That drops the cstdio include and the FileCloser struct.

The three near-identical write blocks fold into one small lambda that takes the data, its length and the message prefix. It skips the write once something has already failed. On a failed Write it works out how many bytes landed by comparing fstat's st_size with file.Size() taken before the attempt. It only counts the difference when the size grew past that mark; otherwise it logs zero. That covers a device such as /dev/full, whose st_size is no help, and a write that took nothing. I keep the warning texts word for word, including the oddly named "Read BMP file info", because logs may be matched on them. The regular-file check moves to file.Fd(), and the unlink rule stays as it is.

Edge cases to keep in mind. Size() probably counts only bytes the writer has confirmed, so "before" is the offset where the part began. If it counts requested bytes instead, the held figure would come out low, so I need to check that. A zero-length pixel part should still succeed through Write. Create presumably truncates like "wb", which the unlink comment relies on ("a regular file that this call truncated"), and that still needs a look. Close must run on every path so the descriptor is not leaked.

Tests should cover several cases. A good snapshot must produce a byte-exact BMP and return true. Writing to /dev/full must return false, leave /dev/full alone (no unlink of a device), and log a count of 0. A failure on a regular file, if one can be provoked, must leave no file behind. Ideally a test also shows that a process exiting mid-snapshot does not write it out again.